When a delay block runs lane by lane, each control step copies every running lane's read heads out of the four-lane groups and the lane locals back into the engine. It steps them there and copies them all back in. That round trip runs every control interval and slows the hot path. The control step should work on the lanes and groups where they already live, with the same audio result.

Today ProcessBlock handles a lane-by-lane control step in several passes. It calls ScatterGroup(…, false) on each four-lane group and StoreHeads on each lane, then runs ControlStep. After that it calls LoadHeads on each lane and GatherGroup(…, false) on each group, which also re-surveys separability and the samples left before a wrap. That is a full spill and reload of the heads every control interval. I want a StepLanes routine that advances the LFOs once, calls MoveHeads as usual for taps with no running lane, and steps the running ones in place. For groups it uses StepGroupHeads with each lane's ModulationOffset, which keeps the glide and placement in the group's new glideA/glideB/glide/target/delayOld/delayNew slots. The engine's heads take only the distances, coefficients and swaps during the block, and positions and allpass states follow at its end.

That is why LoadHeads/StoreHeads go away and LoadGroup/StoreGroup take their place in the header. They bracket the whole block, take the lanes and states as well, and carry the glide fields and the step count. Ending the block has to reconcile an odd number of head swaps. Unused slots must be zeroed so the kernel stays finite. The lane-by-lane path for lanes outside four-lane groups, in the part of StepLanes still to write, needs a careful look too. A test should check that lane-by-lane output matches the old per-step round trip sample for sample, across several control steps, with partial groups and with taps that have no running lane.